The Windows audio session code is formatted inconsistently. Many declarations in the session event handler header and the files around it are wrapped at a narrower width than the project's formatter configuration calls for. Elsewhere, lines run past the limit or short functions are collapsed onto one line where the configuration expects them expanded. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want the affected sources to match the configured formatter output exactly, so formatting checks come back clean. Behaviour must not change.

In the header, the callback struct AudioSessionEventCallbacks holds function-pointer members that default to nullptr. The AudioSessionEventHandler class declares its constructor and the IAudioSessionEvents overrides. Several of these declarations are split across lines even though they fit on one line at the configured width: simpleVolumeChanged, groupingParamChanged and the constructor. The sibling files have the reverse problem in places, for example a RegisterDuckNotification declaration and an inline idText helper that the formatter wants broken differently. This looks like the code was wrapped by hand, or with settings that no longer match the configuration. Every run of the formatter therefore produces a diff.

I want to apply the formatter across all the affected files in one pass rather than fix this header on its own. If I fix only the header, the next formatting run still touches the implementation file, the property store header, the session manager and the test recorders, and unrelated changes keep picking up noise. The rule is simply whatever the formatter emits, so I won't hand-tune any line.

The awkward case is the channelVolumeChanged member. It is still too long for one line, and the formatter splits it as HRESULT(*channelVolumeChanged) followed by the parameter list on the next line. That reads oddly. I could introduce a type alias for each callback signature, which would let the pointer declarations stay on one line. That is a structural edit, though, and I want this change to be whitespace only. I accept the formatter's layout here. If I hand-edit it, the next run would just revert it.

The semantics have to stay the same. The signatures, the nullptr defaults, the override specifiers and the order of parameters and members all stay as they are. Only line breaks and indentation move. The same holds in the implementation file, where the ternaries inside the deliver lambdas are reflowed but still test each callback for null and fall back to S_OK. No unit test can tell the difference, so the checks are that everything compiles unchanged and that running the formatter in dry-run mode over these files reports nothing. If a format check is wired into the build, I still need to confirm it covers these files.